The Kenwood and Yaesu radio emulators each carry their own identical copy of the semicolon-terminated CAT command framing. Any fix to how bytes are buffered, split on ';', or how a bare ';' is handled must be made twice. That code should exist once and be shared.

Right now both emulator constructors pass RadioEmulator a lambda. It appends incoming bytes to a `pending` buffer, pulls out each command up to ';', drops empty ones (a bare ';' only clears input), and calls `handle(command + ';', ...)`, which in turn runs the protocol's `execute`. The only thing that differs is the execute call. Yaesu also captures a `settings` map that has to stay mutable between calls. I'll put the framing in a protected static on RadioEmulator that takes the radio pointer plus a per-command callback and returns the Receive lambda. The `pending` buffer lives inside that returned lambda, so each radio still keeps its own partial input.

The factory is static because it runs while the base class is still being constructed. It receives `this` explicitly and stores it, and `handle` is only called later, when bytes arrive. Yaesu's `settings` moves into its callback, which becomes `mutable`. Tests should pin down three cases: a command split across several reads, several commands in one read with their replies concatenated, and a lone ';' that produces no reply.